The processor class reports its load from a snapshot that does not cover a real window. A query gives either no meaningful load or a load that takes a full wait on every call. Load should be measured over a window that opens when collection begins, so repeated queries in one run return promptly.

Today MachineWmiProvider only holds a SysRoot. Enumerate finds the matching CollectorEntry and calls its Collect function with the root, the schema and the instances, and it keeps nothing between queries. A collector that measures CPU load over an interval has two bad options. It can sleep for the whole window inside Collect, or it can read something instantaneous. I want the provider to own a CpuLoadSampler and to take a /proc/stat reading on every query, keeping each reading for about a second. Then when the processor class is asked for, a reading from when collection began is probably already there. I add a second constructor that takes CpuLoadSampler::Hooks so tests can inject the clock and the wait.

Collectors that measure get an optional CollectWithSampler pointer, and the provider prefers it over Collect. Collect stays in place for collectors used on their own, and those still wait out their window themselves. The sampler is forward-declared in the collector header so that header stays light. Tests should pin two things with fake hooks: a query shortly after an earlier one does not wait again, and a first query waits for the full window.